When a table output (.itb, .itr/.itf, a script) fails partway, it leaves a partial file behind, and any earlier file of that name is already destroyed. Anyone picking up the output afterwards can mistake it for a finished one. A failed write, or an interrupt, should leave no partial output and should leave the previous file of that name exactly as it was.

Right now WriteTableFile writes each output straight to its final name. ConvertTableFile and SplitTableFile open the destination names directly, so a failure mid-write truncates or half-fills the real file. I'll have each output written to a temporary file in the same directory and renamed over its name only once it is complete, with the temporary file removed on every other path. I make the file in the same directory and not in the temp area so the final replace stays a rename on the same volume. There is a catch. Converters print the output's name into the output's own text (a script's comment line) and into messages, and that text must still name the real file and not the temporary one. So ConvertTableFile gets an optional shownAs argument that defaults to null, which keeps existing callers working. ConvertFn has to match it, and SplitTableFile needs separate itrPath/itfPath alongside the names.

Edge cases: when the name is a directory, or no temporary file can be made beside it, I fall back to the name itself so the writer reports the error as it always has. The header comment has to state the new guarantee. Tests should pin down four things. A failing writer leaves an old file byte-identical and creates no new one. The written script's comment line shows the real name. A successful write replaces the old file. No stray temporary files remain afterward.